The instrument driver can only decode a reply while it is reading it from the port. A captured reply cannot be checked or decoded the same way the live exchange does it. After a failed exchange, the rest of that reply can stay on the line and be taken as the next command's answer. A reply that carries an empty data block (N = 0) is reported as the caller's bad argument when the instrument is at fault. The checksum routine is also kept twice, once here and once in the ADC configuration code. Replies should decode the same way with or without a port. Failures must not leak into the next exchange. A cut-short reply should count as the instrument refusing.

Today `Command` takes a `std::function<int32_t()>` of replies. Each command builds its reply out of `ReceiveHeader(TimeoutMs, ExpectedCode)`, `ReceiveData(TimeoutMs, TestChecksum, Block)` and `ReceiveStatus`, and all of these read straight from the port. So checking the header checksum, the instrument number and the reply code, and decoding the data block, only happen inside a live exchange. Nothing can take a captured reply and decode it the same way. The data block is validated through `VerifyChecksum`, which answers `StatusBadArgument` for a length under 3. That is why an empty status block from a parameter write now comes out as the caller's fault, when the instrument cut the reply short. The checksum itself is declared in this header, and the ADC configuration unit keeps its own copy (`BlockSum`, `WriteChecksum`, `ChecksumMatches`) so that it does not depend on the port unit.

I will split the reply into three things: its form, its reading, and its decoding. The form is a small value, `ReplyForm`. It gives the number of headers (one or two), the code each header must carry, and whether the last header ends a measurement and so waits the long time-out. The fixed forms follow from the commands:
- measurement: accepted, then results;
- writes and change of number: accepted, then done;
- EEPROM read: one results header;
- parameter read: any code, because instruments differ there.

Reading moves into a `ReplyReader`. It receives bytes through an injected `ReceiveBytes` callable rather than the port, so tests and captured data can drive it. Decoding becomes free functions over spans, one per kind of block. `Command` then takes the form and a decoder over the data block, instead of a hand-written reply sequence.

I considered keeping `ReceiveHeader`/`ReceiveData` and only making them virtual. But that still ties decoding to the receive calls and leaves the failure path unsolved.

The failure path is the real bug. When a header fails its checksum, or a piece times out, the instrument may still be sending. So `SkipRest` walks the remaining pieces of the form:
- A piece that arrived whole but was refused is passed over.
- A piece that timed out gets one more reply time-out.
- Later pieces get their own wait, with the results header on `resultMs`.
- Skipping stops where the data length is unknown, which is the case when the last header's checksum is bad and byte 5 cannot be trusted.

It reports whether it stopped on total silence. When that is not proven, `LetLineFallQuiet` drains until the line has been idle a few character times, bounded by one reply time-out. That needs a clock, so the implementation will use `steady_clock`.

There are several edge cases to get right:
- A header with a good checksum but another instrument number still goes into `RxFrame` and still sets the data length, and the status is `StatusWrongDevice`.
- The code check runs only after a clean header.
- A block shorter than its command needs, N = 0 included, gives `StatusDeviceRefused`, not `StatusBadArgument`.
- EEPROM reads fill exactly `Out.size()` bytes: missing bytes read as zero, extra bytes are dropped.
- Measurement sums skip the checksum test, as the old `TestChecksum` flag allowed, since instruments in the field send it wrong.
- Outputs such as `Rec` and `Sums` are written only on success.

`Step` becomes `SetLastError`, with the same role of recording a step's status.

Elsewhere, `AppendChecksum`/`VerifyChecksum` move to the shared numeric header, and the ADC unit's private copy goes away in favour of them. The fault table's `WriteParam`/`ShortData` expectation changes to `StatusDeviceRefused`. The test helpers that drive operations probably move into shared test support; that still needs a look.

Tests should pin down the decoders on hand-made blocks, `ReplyReader` against a scripted receive, and the cases where `SkipRest` stops. Each injected fault should still give its status and leave the port closed, and the next command should then get its own answer.